The quarter-pair FFT test checks that in-place and unaligned destinations give the same bits as an aligned one. It never checks that an aligned destination separate from the source leaves the work area alone. That promise should be covered so that a regression that scribbles on scratch memory gets caught.

Right now the test calls kQuarterC32[0][level] with x as the source and an aligned `out` as the destination, passing the shared `work.data` as the work area. It then uses that output as the reference for the in-place and unaligned runs. Because `work` is ordinary scratch, nothing notices if the kernel writes into it in this case, even though an aligned, separate destination should be able to hold every pass by itself. I'll pass a GuardedBuffer sized 16 * m for that first call and assert RegionUntouched() afterwards. I'm guessing the second argument 0 is a fill pattern whose bytes RegionUntouched compares against, but I should confirm that against its definition.

The in-place and unaligned calls keep using `work.data`, since those paths may legitimately need scratch. `expected` is still taken from `out`, so the bit-identity comparisons are unchanged. The new check pins down one thing only: the aligned out-of-place path writes nothing in the work area.